A form that has been shown and then hidden misbehaves when the game positions it or reads its geometry while it is hidden. Setting Top or Left on such a form leaves it offset by the window frame once it is shown again. Reading Top, Left, Width or Height while it is hidden can report values that do not match where the frame really stood. The frame should land exactly where the game placed it, and the reported geometry should stay consistent, whether the form has never been shown, is visible, or was hidden after being shown.

Today the geometry accessors in QtToolkit compute the outer rectangle with a free helper that takes the widget and some margins. A visible widget reports its frameGeometry. Any other widget reports its pos() plus the size grown by the margins passed in. Top and left pass lastFrame_, and width and height pass frameMargins(w). The setters for top and left call w->move with the new coordinate and keep the other coordinate from w->pos(), on the assumption that a window's position is its frame's. frameChanged repositions with w->move as well.

That assumption holds for a visible window and for one that has never been shown. It fails for a window that was shown and then hidden. Qt no longer knows that window's frame, so moving it places its client area, not its frame. When the window manager maps it again, the frame comes out shifted by the frame margins. For the same reason, pos() of such a window no longer means its frame's corner, so reading top or left while it is hidden is off. So there are three states rather than two: visible, never shown, and hidden after being shown. Only the third needs separate handling.

My plan is to remember, in the form's Placement, the frame margins the window had at the moment it is hidden. I take them in hide(), and only while the widget is still visible, so that hiding an already hidden form keeps the earlier value. Then I turn the outer-geometry helper into a member that takes the Form. Visible windows keep frameGeometry. A window with WA_WState_Created that is not visible is reckoned as geometry() plus the remembered margins. Anything else keeps pos() plus frameMargins(w). All four getters use this one helper, so top/left and width/height stop using different margin sources. I prefer this to adjusting only the setters, because the getters need the same knowledge and readTwips compares against the pixel the frame actually sits on.

Placing the window goes through a new moveFrame. It works out the target corner from the stored left and top, falling back to the current outer position for an axis the game has not set. For a hidden, created window it calls setGeometry with the client area inset by the remembered left and top margins, so that mapping puts the frame back at the target. Otherwise it keeps using move. setTop, setLeft and the reposition in frameChanged all call it. One change in behaviour is that the unset axis now comes from the outer rectangle rather than from pos(), which only matters in the hidden-after-shown case and is exactly the point of the fix.

Edge cases need a look. A widget can be created without ever being shown, for example if something asks for its native handle. Then WA_WState_Created is set, but the remembered margins are probably still default and zero, so such a window would be treated as frameless. I should check whether anything creates the native window early. The header also needs the new Placement field and member declarations in place of the anonymous-namespace helper. I also want to confirm that unload and reload reset the Placement, so stale margins do not carry over.

A test should show a form, hide it, set Top and Left, show it again, and check that frameGeometry().topLeft() equals the pixels of the set twips. While the form is hidden, reading Top, Left, Width and Height should give back the set values and frame-inclusive sizes. The never-shown and visible paths should be checked as well, so they keep placing by the frame.